The loader struct for the speller library does not build cleanly with every compiler. It keeps one function pointer per export. The last member is named FindWords, the same as the export it points to, and its type is written in terms of that export. Inside the struct, the member name then hides the export, and a strict compiler such as GCC rejects the struct. I want it to compile everywhere, with the member names and pointer types unchanged, so that code calling through the struct keeps working as it is.

Each member of SpellerLibrary is declared as decltype of the address of its export and starts as nullptr. Most members drop the Speller prefix: Version points at SpellerVersion, Init at SpellerInit, and so on. Those names never clash with the exports. FindWords is the exception, because the member and the function share a name. Inside the class, the unqualified FindWords in decltype(&FindWords) first finds the global function. Once the class is complete, the same name would find the member instead. The language makes that ill-formed, with no diagnostic required. GCC reports it as the name changing meaning, while other compilers may accept it without complaint.

The cleanest fix is to name each pointer type once, at namespace scope, before the struct begins. There, decltype(&FindWords) can only mean the function. I will give all seventeen exports such a type name, not only FindWords, so the members read alike and none is a special case. A short comment will say why the names come before the struct. I considered writing decltype(&::FindWords) for that one member. That depends on FindWords being declared at global scope, which I would still need to confirm in SpellerApi.h, and it leaves a lone oddity that the next person adding an export could easily copy wrong. Renaming the member would also avoid the clash, but it would break every caller that uses lib.FindWords. The named types have a further benefit: the loading code can probably cast each looked-up address to them, instead of repeating decltype expressions there. That use is worth a look but is not required for this fix.

The new names go into the global namespace, because the struct itself sits there. I need to check that names like InitFunction or CheckFunction are not already declared elsewhere in the project. A header pulled in later that declares the same name would produce a confusing error. Nothing about layout or initial values changes: every member keeps its exact type and still starts as nullptr, and the module pointer after them is untouched.

A test should pin the types down so they cannot drift apart. static_asserts can check that each member's type, via decltype of SpellerLibrary::FindWords and the others, equals the decltype of the export's address. The essential check, though, is that the struct builds under GCC as well as the compilers that already accept it. A default-constructed SpellerLibrary should still have every pointer null.